The Z80 core spends too much time on bookkeeping: every memory byte goes through a handler check, register pairs such as BC or HL have to be assembled from separate bytes, and the slice loop steps one instruction at a time. The clock and budget counters are also read from other threads with no synchronisation. We need the core to run faster with the same behaviour. Other threads must be able to read the clock and interrupt a running slice safely. The CPU state also has to be saveable to and loadable from the state file as a fixed-size, little-endian image.

Today the record keeps the main and alternate registers as sixteen loose bytes, with IX and IY as plain 16-bit words. Every read through z80_read_byte looks up the page and checks the read handler first, then the data pointer, and falls back to FFh. Writes follow the same pattern. The clock and budget fields are plain integers. z80_clock_count reads the clock and z80_add_wait_clocks changes them. The only execution entry point is z80_step, so whoever drives the CPU pays a call, and probably a request check, per instruction.

The per-access branch is the main cost, so I'll give the record a read_ptr and a write_ptr per page. Each entry holds the page's data when that direction has no handler and null otherwise, so a handler still wins over data. The inline accessors then take one load and a null test. Everything else goes to z80_read_handler or z80_write_handler, which keep today's three-way logic, including FFh for an empty page and dropped writes. I prefer a cached pointer over restructuring the page table, because Z80Page stays as it is for z80_get_page. The catch is that the cache is only correct if pages change through z80_set_page. I'll say so on the struct, and any code that assigns to z.page directly needs a look.

For the registers I'll overlay each pair with its halves in an anonymous union, so BC, B and C name the same storage. That fixes the byte order, so a static_assert on little-endian goes at the top. I'll also pair IX and IY with named halves, because the undocumented IXH/IXL instructions want them. Handlers will see every register current, with PC already past the bytes read, except R, and I'll document that.

For the loop, z80_run executes until clock reaches deadline. It checks after each instruction, so at least one always runs, and it also stops on HALT. A first_op argument covers interrupt mode 0, where the data bus supplies the opcode. Anything needing the slice loop's attention sets deadline to 0. z80_set_clock additionally raises budget_reset when it changes the rate mid-slice. Concurrent z80_request_interrupt callers are ordered by request_lock. Because another thread now reads clock while the CPU advances it, clock and budget become atomics. Only the CPU thread writes them, so relaxed load-then-store is enough and avoids a locked read-modify-write on every wait clock. z80_accept_interrupt becomes a separate entry point, and z80_step no longer advances the clock itself, so its callers need checking. I'll also expose the parity and DAA tables, and add an instructions counter.

The state image is a fixed 2352 bytes, little-endian, with host words such as the page map, port table, handles and table addresses written as zero. Reading back takes only the registers, halted flag, request word, vector, stop flag and clock, at offsets 2240 to 2295. It leaves the page map, ports and handles alone, and returns 0 without touching anything when the size is wrong. z80_init must reset the new fields and fill the fast paths through z80_set_page. The execution file needs the new run loop and interrupt entry.

Tests should pin down a few things. The pair overlay: setting BC to 1234h gives B 12h and C 34h. The fast paths: a page with data only is accessed in place, and adding a handler routes through it while data stays in place for the other direction. Deadline: z80_run with a deadline of 0 still runs one instruction. DAA: entries at known indices, using the N×1024 + C×512 + H×256 + A layout. State: a write/read round trip restores the registers and clock, and a wrong size is rejected with no change.